When a sync that sends songs to the iPod is only reviewed and then declined, the iPod's "update automatically from a library" setting still gets switched to manual. The same happens when the run is cancelled before it starts. A dry run or a declined review should leave the iPod's settings untouched. Only a run that actually goes ahead should change the setting.

Right now RunSync checks whether the sync type puts songs on the iPod (autoAction 1 or 3) and whether pod->autoUpdate is set. If both hold, it calls IPodDB::SetIPodFlag and announces the switch. All of this happens before run.Run. So a "--review --no" session, which exits with 130, has already rewritten iTunesPrefs by the time it declines. My fix is to move the block after run.Run and skip it when the status is kExitCancelled. I'm not tying it to kExitOk, because a run that started and then failed part way may already have put songs on the iPod. Those songs still need protecting from an automatic update. The flag still gets set before the database is written on success, and the message still goes through run.Say.

I'm extending the existing test rather than adding a new one. It does a review-then-decline sync first, expects exit status 130, and checks that the prefs file is byte-for-byte unchanged. Then it runs the real "--yes" sync and checks that the manual-updating message appears, as it did before.